When the server connection drops while copying the selected dispatch rows to another day, the window loses the user's work. The copy panel has already closed, the entry fields are cleared, and the window tries to read the day list again over a connection that is gone. The user must reopen the panel, pick the day again and start over. A lost connection should leave the panel open with its chosen day, so the same copy is one press away. The save-lost wording should be used for it. Other-PC changes and deletes should keep being refused and reread consistently.

Today `BtnJaeGyeYakClick` hides `PlJaeGyeYak` first and reads the day. It then runs the occupancy check through `qz::ui::guarded` with an empty message. If that check fails, the function simply returns, and the panel stays hidden. The copy transaction's `onFailure` always ends the progress and calls `Panel3->ClearFields()`. After that, any failure leads to `ReloadDayList()`. That is right when another PC changed the rows, because the message says the latest data is read again. It is wrong when the server is gone: the reload cannot succeed, and the cleared fields and closed panel throw away context. Elsewhere in the file, `btnASaveClick` switches on the `SaveEntry` result to show the row-gone notice and reload. `BtnDelClick` hangs a `SearchDay()` off `afterConnectionLost`.

The shared `Guarded` helper is changing underneath these callers. `afterConnectionLost` and `afterRowChanged` go away, and so does the callback argument of `whenConnectionLost`. `onFailure` gains an overload that receives an `ActionFailure` kind. A deleted row now surfaces as a thrown `RowGone`, which counts as a refusal. So `SaveEntry` no longer returns `RowGone` at all. I can drop the switch in `btnASaveClick` and just call `SaveEntry(steps)`. The refusal path is meant to reread the list through its table watch, but I still need to check that this really happens for this window. The `SearchDay()` after a lost connection in `BtnDelClick` has to go too. That fits the note above `btnASaveClick` about not opening a connection that a restart then drops.

For the copy, I use the kind-aware `onFailure`. It records whether the failure was `ConnectionLost`, and it clears the fields only when it was not. Afterwards a lost connection re-shows the panel, and anything else still reloads the list. I also set `whenConnectionLost(SaveLostText())` so the user sees the save wording. I could instead reload the list on every failure, but that repeats the reread against a dead server. Keeping state in a small `lost` flag is simpler than splitting the flow further. The occupancy check moves to `Guarded::checkBeforeSave(this)`, which brings the same lost text. If that check fails, the panel is shown again through the same lambda, which centres it, shows it and focuses `DeJaeGyeYak`.

There are edge cases. The pre-check re-shows the panel on any failure, not only a lost connection, which seems acceptable since nothing was written. A stopped copy is not `ConnectionLost` in `kindOf`, so it still clears the fields and reloads, as before. If the user declines the "add anyway" question, the panel stays hidden as today. Other callers of the removed methods, such as the operator form, are adjusted alongside this.

Tests should pin down several things. A lost connection during the occupancy check must leave the panel visible with its day and focus. A lost connection during the copy must leave `Panel3`'s fields intact, re-show the panel and skip `ReloadDayList`. A row changed on another PC must still clear the fields and reload the list. Saving an entry whose row was deleted elsewhere must show the row-gone text once and leave the typed fields as they were.